Table column names such as "Name", "ID", "IDsecond", "Type" and "Gr1" are spelled out as string literals all over the code. Each file keeps its own local copy of them, in helpers like NameField() or kName. A typo or a renamed column would only fail at runtime, and silently. Every place that reads or writes these tables should refer to each column through one shared, checked definition per table.

In this file, NameLines and SubGroupLines look up their columns through a local NameField() helper that returns a static "Name" string. They also use inline QStringLiteral("ID") and QStringLiteral("IDsecond"). The account store, the sample-data generator and the benchmark writer each do the same thing their own way, with kName/kId constants, u"Name"_s and inline literals. Nothing ties these strings to the schema, so a mismatch would only show up as a missing field when the code runs. I'll switch every lookup to the per-table constants in the fields namespace. Groups use fields::GroupTable::ID and Name. Sub-groups use fields::SubGroupTable::IDsecond and Name. I'm not keeping one shared file-local "Name" helper, because naming the table at each use says which schema the code depends on.

NameLines has a wrinkle: it is called for both the accounts table and the group tables. I'll use fields::Gr1::Name there and add a comment noting that all of these tables keep a row's name in Name. That assumption must hold, and the constants should hold the same text for it. The other files need the same change; in one of them, SetMainCurrency now takes an index instead of a located row. Behaviour should not change at all. The existing tests for listing accounts, groups and sub-groups should pass unchanged, along with a check that every fields constant resolves to a real column on a freshly created database.